The name generators of the parameterized test suites call their parameter `info`, which says nothing about what it holds and reads the same across every suite. Each should be named for what it is, a table row here, so readers see at once what supplies the test name. Generated test names must not change.

In this suite the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<ExcerptRow>&` named `info` and returns `info.param.name`. The value is one ExcerptRow of the table, like "DifferenceAtNul" or "NulAfterDifference". The other parameterized suites have the same vague name, so I'm renaming everywhere at once. Where the parameter is not a table row, I name it for what it is: `list` for the engine pattern lists, `pattern` for the index into kPatternNames. Every other suite, including this one, gets `row`.

The near-identical lambdas suggest one shared name-generator helper. I'm leaving that out. Some suites wrap the name in std::string and one looks up an int, so a helper would need variants and would hide a one-line lambda behind an indirection. The rename has to catch both uses in each lambda, or the file won't compile. The only real check is that the generated names stay exactly the same, so gtest filters still match. Listing the tests should give the same names as before.